On Windows, saving a file atomically is unreliable. The temporary file is created with the C runtime's exclusive-create mode, and not every runtime supports it. The final replace also fails outright when a virus scanner or another reader briefly holds the target open. Saves should work reliably on Windows without changing behaviour elsewhere.

Today CAtomicFile::Open picks a temp name and calls platform::OpenFile with "wbx". It retries only while errno is EEXIST. Commit then calls std::filesystem::rename from the temp file onto the target. On Windows, the "x" flag depends on the C runtime. The rename fails immediately with a sharing or access error if something else has the target open, even for a moment. I want platform-level helpers instead. One creates a new file exclusively, using CREATE_NEW on Windows and plain fopen "wbx" elsewhere. It must still set errno to EEXIST for a taken name, because the retry loop depends on that. The other moves the temp file over the target and retries transient "held" errors a bounded number of times. On POSIX it stays a plain rename.

The call sites in CAtomicFile stay tiny. I keep the Fail(Step::Rename, …) path and its error_code, so the messages stay as they are. For the Windows path, a read-only target or a directory target should fail up front and leave both files untouched. Tests should run against paths with Cyrillic characters. That means the temp-dir helper needs UTF-8-aware paths throughout. Worth pinning down: an existing temp name leads to a retry with a new name, and a replace over an existing target succeeds.